When the program starts without a channel catalogue, the user gets no clear path to a working list. A first start should download the whole catalogue by itself, show its progress on the status line, and only write the data folder and files once the download has arrived whole. If the server cannot be reached, the user should be told its address and how to change it, and nothing should be left behind.

Today updateChannels always takes the start date from the stored date file, falling back to initialUpdateDate only when that file cannot be parsed. Without Data.txt, a stale date.dat would make the first fetch ask only for recent changes and produce a partial catalogue. A failed fetch also gives only the generic "The update failed" text, whether or not any server answered. So I treat a missing catalogue file under UpdateList::Changes as a first download. That case uses initialUpdateDate no matter what date.dat says, and the new file and its folder are written only once the reply is complete. The status line counts the arriving "ADD|" elements incrementally, grouped by QLocale. When no HTTP status came back and the fetch was not aborted, a box names context.server and explains how to pick another server. I keep the dead-channel list out of this case.

Both texts should go through the message table through a new optional lookup in UpdateContext that falls back to English when the key or the lookup is missing. That is why I expose firstDownloadText and serverUnreachableText in the header. Form1 has to set the lookup, start the update after load when there is no catalogue, and skip the not-found box for that case. The test should cover a working server, a refused port and a reply cut short. It should check that the working case writes the full list and a parseable date, and that the others show exactly one box and leave no files.